The dispatcher has several faults in how it reports to receivers. A status trigger on DSR or DCD misses the first drop after the port opens, because the lines are not taken as a baseline at open. Line errors other than break (framing, parity, overrun) never reach the line-error event, and a break stays flagged for good. Once the input buffer has filled, reading from it does not get input moving again. A receiver that throws takes down the dispatcher's thread and the receivers after it. All of these should behave correctly.

Today `ResetForOpen` clears the timers, statuses and thresholds, but it never takes a reading of the modem lines. A status trigger compares against `modemStatus_`/`lastModemStatus_`, so if the port opens with CTS, DSR and DCD already high, the first falling DSR or DCD is compared against a stale or zero baseline and is probably never seen as a change. I will read the lines with `ReadModemStatus()` inside `ResetForOpen` and set both fields to that value. The read happens before I take `stateLock_`, because it is a virtual that can reach the device. `HandleStatusMask` already reads first and locks afterwards, so this follows the same pattern. For this to work, the serial dispatcher has to assign `fd_` before it calls `ResetForOpen`. Its separate `ReadModemStatus()` call after `SetLine` then becomes redundant.

`HandleStatusMask` only looks at `evBreak`. It ORs `leBreak` into `lineError_` and sets `lineBreak_` to true, and nothing in it ever clears either one. Framing, parity and overrun are never recorded. I will pass in the line errors that arrive with the mask from the I/O queue, which means the queue entry and the header signature have to carry them. Each report will replace the word instead of accumulating into it: the reported errors, plus `leBreak` when the mask has `evBreak`. `lineBreak_` will follow the mask in the same way. With this change a line-error event describes the latest report, not everything since open.

There is also the case where the buffer fills. `GetChar`, `GetBlock` and `FlushInBuffer` clear `full_`, but nothing tells whatever stopped filling that room is free again. I will call a room-made hook, `InputRoomMade()`, after each of these paths, and always after releasing `inputLock_`. The hook probably leads back into filling code that takes the same lock, so it must not run while the lock is held. `GetChar` and `GetBlock` call the hook only when `full_` was actually set, which keeps the per-byte path cheap. While an avail delivery is in progress they only advance `readAhead_` and leave the tail alone, so they free no room and must not call the hook. `FlushInBuffer` calls it every time, which is simpler and does no harm, since it has just cleared `ioQueue_` as well.

Receivers are user callbacks. Right now an exception escapes out of `DeliverEvent`, both on the direct path and inside the lambda sent to the GUI thread. That kills the event thread and skips `afterReceiver()` and the receivers that follow. I will wrap both call sites in a small helper that catches everything. A failing receiver is its own problem, and there is nowhere useful to send the exception. The GUI lambda still captures copies, so the wrapper needs nothing more than it already has.

One small cleanup: the avail trigger handle is a file-local `kAvailHandle` here, but callers need to know which handle means avail. I will move it into the class as a public constant and use that in `RemoveTrigger`.

Tests should pin each of these down. A handler that mixes `ReceiveByte` and `GetBlock` should read on from its read-ahead position, a `GetBlock` that asks for more than remains should get `ecBufferIsEmpty` and consume nothing, and the unread byte should still be there afterwards. A port opened with its lines high should fire a modem trigger on the first drop. Line-error events should show the reported bits, with break shown only when the latest report includes it. A receiver that throws should leave the other receivers running and the dispatcher still working.